The SQLite and PostgreSQL checkpoint stores each keep a full copy of the checkpoint schema: five tables and their indexes. Each store also separately spells out the list of table names it looks for when checking an existing database. The two copies differ only in the integer key type and SQLite's WITHOUT ROWID option. Nothing keeps them in sync, so a column or index added to one backend can silently be missing from the other. I want one shared definition of the layout and table list that both stores use, so the two backends cannot drift apart.

Today the SQLite store carries its own kSchema raw string. It creates vantorel_checkpoint_meta, vantorel_checkpoints, vantorel_checkpoint_blobs, vantorel_checkpoint_channels and vantorel_checkpoint_writes, plus three indexes. The two sequence tables use "INTEGER PRIMARY KEY AUTOINCREMENT", and the blobs and channels tables end in " WITHOUT ROWID". Before running that script, the constructor queries sqlite_master for the same five names, which are typed out again in the IN list. The PostgreSQL store has a near-identical kSchema and its own copy of the name list in its pg_class query. The only dialect differences are the identity column type and the missing WITHOUT ROWID.

I'll move both pieces into the shared codec. One is kTableNames, a ready-to-splice SQL list of quoted names. The other is schema_sql(serial_key, keyed_options), which builds the statements with two dialect holes: one for the seq column type, and one appended after the closing parenthesis of the blobs and channels tables. I prefer this to a generic templating scheme or per-table builders. The variation really is just those two spots, and a plain concatenated string keeps the DDL readable as one block. I considered keeping each backend's literal and only sharing the name list, but the table bodies are where drift would actually hurt.

On the SQLite side, the table query becomes a std::string built from kTableNames. db.prepare needs to accept that, or I pass it through as a string. The exec call takes the returned std::string's c_str(). Because keyed_options is glued directly after ")", the SQLite argument must keep its leading space, " WITHOUT ROWID", and PostgreSQL passes an empty string. The check for "vantorel_checkpoint_meta" in the loop still compares against a literal name. That is fine as long as kTableNames keeps spelling it identically. The PostgreSQL create_schema gets the matching edit: a find_tables string, and exec_script over schema_sql with "BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY". The codec header needs to declare schema_sql and kTableNames, and the implementation file likely needs <string_view>.

Tests should pin down that the generated SQLite and PostgreSQL strings are byte-for-byte equal to the old literals, or at least equivalent. A fresh database in each backend should still get all five tables and the three indexes, with WITHOUT ROWID on exactly blobs and channels in SQLite. Opening an existing database must still detect the meta table and the other tables through the new IN list, so the foreign-database refusal and the schema_format insert keep working.